The header declaring DialogSprite's interface does not match the project's formatting conventions, and other sources are in the same state. Forward declarations are crammed onto one line. The trailing comments that record each virtual method's slot number no longer line up, because one longer declaration pushed its comment out of column. One member template puts its template header on the same line as the declaration. Anyone running the formatter gets unrelated noise in later changes. The wanted outcome is a header that the formatter leaves untouched, with behaviour, declarations and slot comments kept exactly as they are.

The dialog header works fine today, but its layout disagrees with what the formatter produces. The forward declarations for util::Hashtable and window::Event each sit inside a one-line namespace block. The run of virtual declarations from insertBefore through refreshImages carries slot comments 59 to 70, and they sit at uneven columns. The onButton line, with its extra lang::Object* parameter, pushed its comment further right than its neighbours. The withLocalPoint member template has "template <typename Handler>" on the same line as the declaration. None of this affects compilation, but every future edit near these lines picks up formatter churn.

The cause is hand-alignment drifting as signatures grew, plus compact styles the formatter does not accept. I want the header to be exactly what the formatter emits. So I apply the formatter's layout rather than hand-tweaking only the onButton comment. A hand fix would still leave the namespace blocks and template header out of line and would drift again. The other files going through the same pass show the pattern. The canvas source re-indents its switch labels, the SpriteBase header expands its forward declarations, and the hashtable source joins short definitions onto single lines. Keeping all of these consistent is the point.

The slot-number comments must survive untouched and keep meaning the same declarations. Only the whitespace before them changes, and they realign to one column just past the longest signature in the block. The long addNamedBefore and addNamedAfter lines already sit near that column. Splitting the namespace blocks and moving the template header onto its own line must not alter any declaration. The inline bodies of acceptsKeys and refreshImages stay as written. I do not touch the comments describing focusableButtons, takeNestedResult or answerFocusKey.

For verification, the build should produce identical object code, and the existing tests should pass unchanged. The meaningful check is that running the formatter on this header after the change yields no further edits. A CI format check would pin that down. Whether the project already has one is something I still need to look at.